The bank manager window has several rough edges. It accepts a "Panel" drag from another running editor, even though the dragged sounds only exist in the process that started the drag. Pressing Return does not trigger the Edit button. Copy enables Paste even when nothing was copied. Its About and on-line Help items do nothing. An empty bank selection leaves the previous program as the target of bank commands. A full editor reset leaves the window and its application hooks behind. Each should behave as a user expects, so that no command acts on something that isn't there.

Today every drop target checks only for the Panel MIME format. CatLabel's dragEnterEvent and dropEvent do this, and so does PanelList. But the sounds themselves travel in this process's drag buffer, not in the MIME data. A second editor instance can therefore produce a drop that is accepted even though this process has nothing to paste from. The list code is getting helpers that stamp each drag with a per-process origin and return the payload only when that stamp matches. So CatLabel should call panelPayload, accept only a non-empty result, and emit dropped with that string. It should not read PanelMimeType directly. I keep the acceptance test and the payload read as a single call so they cannot disagree.

The Edit button, PushButton1, is meant to be the default action. I'll mark it default, but that alone does nothing in a QMainWindow, because there is no dialog to route Return to it. So keyPressEvent has to click it itself on Key_Return or Key_Enter. It should do so after PlayNoteON has had its turn, since that call stays first and still sees the key. The snag is the category rename field, editCat_. Its returnPressed connection ends the edit, but the Return key probably still bubbles up and would then also press Edit. So I'll drop that connection and catch Return and Enter for editCat_ in the existing eventFilter instead. There I call endCategoryEdit and return true so the key goes no further. The FocusOut handling stays as it is.

The mnuCopy and mnuLCopy handlers unconditionally enable mnuPaste and mnuLPaste. BankCopy and LibraryCopy, however, can copy nothing. LibraryCopy returns early on an empty list, and both skip positions they reject. Both are changing to return whether anything was copied. I'll enable Paste only on true and put the two setEnabled calls into one enablePaste helper so the handlers don't duplicate them.

FileAbout and HelpOnLine have no handlers, so the loop that greys out unhandled items disables them. The application owns the About window and help. I'll expose two std::function hooks in the BankManager namespace, in the same style as PlayNoteON and ActionAvailable, and have wireSubsystems set them. Each handler checks its hook before calling it. Each item's enabled state follows whether its hook is set, so an unwired build shows them greyed out rather than dead.

Change_BankSelection currently returns on an empty or negative selection and leaves CUR_IN_BANK at its old value. Bank commands then act on a program the user no longer sees as picked. Setting it to -1 in that branch fixes this. BN_Bank_DisplayAll gets the matching reset when the list is refilled. The downstream users of CUR_IN_BANK still need a look to confirm they all treat -1 as "nothing to act on".

For EditorState::ResetAll I'll add a Reset that deletes the existing window and clears all five hooks. Otherwise a fresh start keeps a stale window and lambdas bound to old state. Tests should pin down the following:

- A drop carrying the Panel format with a foreign or missing origin is ignored.
- Return in the category field ends the rename without clicking Edit, while Return elsewhere clicks it.
- Copying an empty or fully rejected selection leaves Paste disabled.
- About and Help are disabled when their hooks are unset.
- An empty selection yields CUR_IN_BANK of -1.
- After Reset, no window exists and every hook is empty.